A screen can currently be built with a single column. A double-width character (for example a CJK ideograph) fed to a one-column screen makes the emulator write past the end of its row. The screen should refuse widths too narrow to hold a double-width character and raise std::out_of_range for them. Places that build screens from outside sizes should show a too-narrow terminal at the narrowest allowed width instead of failing. These are a terminal that reports 0 columns, a recording header or resize event, and the throwaway screens used for key and paste encoding.

Today check_size accepts any cols from 1 to screen::max_size, so screen(24, 1) is legal. A one-column row has no room for a wide glyph, and libvterm ends up writing beyond the row. Guarding this inside the emulator or the row code would be fragile. The cleaner fix is to make the constructor and resize refuse the size. I'll add a public constant, screen::min_cols = 2, next to max_size in the header and use it in check_size. The exception text will name both ends as rows x cols, 1 x min_cols up to max_size x max_size. The doc comment on the constructor should change to match. Rows stay at a minimum of 1.

Tightening the check breaks any caller that passes 1 column. key_sequence(char32_t, ...) builds screen(1, 1) just to encode a key. It needs screen(1, screen::min_cols), and the paste fallback in expect_base needs the same. The expect code clamps terminal sizes through one screen_side helper. I'll split it into screen_rows, which still clamps to 1, and screen_cols, which clamps to min_cols. That matters because a pty that was never given a size reports 0 columns. The asciicast reader resizes from header widths and "COLSxROWS" events. Narrower widths there should be raised to min_cols so that old recordings still load. Other direct constructions of one-column screens probably exist and need a look.

Tests should check that screen(24, 1) throws. On a three-row, min_cols-wide screen, feeding two ideographs and an "x" should leave exactly one ideograph on row 0.